Three GUI test files each carry their own identical copy of the helper that types text into a widget one key press per character. These copies can drift apart. The tests should share one typing helper, so a fix or change reaches every test at once.

Today each of these test files defines a file-local Type(QWidget*, const QString&) in an anonymous namespace. For every character it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers and the character as the event text. That mimics a keyboard with whatever layout the character needs. The copies are identical, though one lacks the comment. I want a single definition in a shared test header, Typing.h, inside a kvalitor::testing namespace. Each file includes it, and two add a using-directive so existing Type calls compile unchanged.

In the file that only held Type in its anonymous namespace, that namespace goes away entirely. In the others, the namespace stays because of other helpers such as DefaultAnswer, SmallDib and CloseNextMessage. I also need to make sure no other file-local Type is left that would be ambiguous with the shared one. Behaviour must not change, so the existing tests themselves check it. Passing non-ASCII text, such as Cyrillic, should still produce the same characters.